In the FLTK build of the front panel, the keyboard does nothing: every button has to be clicked with the mouse. Users want to drive the panel from the keyboard. A key that stands for a button, such as a digit, "+" or Enter, should press that button exactly as a click would. This should work on the numeric keypad whether NumLock is on or off, and on any keyboard layout. Ctrl, Alt and Meta shortcuts must keep their usual meaning. While the error box is open, the panel must not react to keys.

Today MainWindow builds the track bar, edits, buttons and status bar, and routes clicks through ButtonCallback. It does not override handle. A key press goes to the focused widget first. If that widget ignores it, FLTK offers it up the parent chain as FL_KEYBOARD, or as FL_SHORTCUT when nothing has focus. The window then passes it to the default handler and nothing happens. Button(number) already maps a button number to its widget, or returns nullptr outside kFirstButton..kLastButton. So what is missing is a step that turns a key into a button number and presses that button.

I will override handle and take both FL_KEYBOARD and FL_SHORTCUT. Keys the focused control wants never get this far: the track bar keeps its arrows and a button keeps its space bar. I will not give each Fl_Button its own shortcut(). That would scatter the key table across widgets and would make "+" depend on the keyboard layout. Instead, one character-to-button mapping lives in a shared panel header, and the FLTK window only works out which character an event stands for. Pressing goes through do_callback, so a key follows the same path as a click and nothing in the form logic needs to know where it came from.

Working out the character needs care. FL_Enter and FL_KP_Enter both become '\r'. Other keypad keys are taken from the key code minus FL_KP, so they work with NumLock off. All other keys use event_text when it is exactly one character, which keeps layout-dependent symbols right. Anything else gives '\0', which presumably maps to no button, and Button then returns nullptr.

There are a few guards. Any Ctrl, Alt or Meta state means the window declines the key, so real shortcuts pass through. If a modal window other than this one is up (the error box), the window declines too. Otherwise a shortcut the box ignored could be offered to the panel under the pointer. A button that is not active is not pressed. When no button matches, the window falls back to Fl_Double_Window::handle. While I am here, the track range and status-panel indices come from the shared panel namespace: kTrackMin, kTrackMax, kModePanel with kStartModeText, and kStreamPanel with kStreamText. This replaces the local literals 2 and 4 and the old panel text constants, so the views and the form agree. The header comment and declarations for handle and PressButtonForKey need updating as well.

A test should pin down the key-to-button mapping for digits, "+" and Enter. It should check that a keypad key with NumLock off gives the same button as its main-keyboard twin. It should also check that a key with Ctrl held, a key during a modal box, and a key for a deactivated button all press nothing. Finally it should check that a pressed button runs the same callback as a click.